Start-up of the main window is slower than it needs to be. Before the first window appears, the application decodes background pictures for pages the user may never open. It also changes window flags on a window that is not yet shown, and that turns out to be expensive. The window should appear sooner and look and behave the same: no maximise button, each page with its correct background when it is shown. The start-up benchmark should also report when the window became visible, not just exit, so the gain can be measured.

Right now the MainWindow constructor calls setBackground for the home, login, join and verification pages, so four pictures are decoded before anything is shown. After construction, runVtx removes the maximise button with setWindowFlags. on_asynInitSDK toggles setTopMost on and off to bring the window forward. Changing the flags of a widget re-polishes every widget in the window, and on a window that is not yet shown that seems to be a large share of start-up, a fifth going by my reading. Raising a window that is not visible does nothing useful anyway.

I'll pass the complete flag set to the QMainWindow base constructor instead: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. That means nothing is changed after construction, and the setWindowFlags call in runVtx goes away. I could keep the call and hope Qt skips the work, but with the flags already right it has nothing to do. In on_asynInitSDK I guard the topmost toggle with isVisible(). If that slot probably fires before show(), the raise is skipped, which is harmless. Only the home page keeps its picture in the constructor. The others get theirs lazily in showOnly, the single place pages become visible. I use autoFillBackground() as the "already done" marker, which assumes setBackground turns it on. That still needs a look. Login and join share login.png, verification uses verification.png, and mainWidget gets no picture, the same as before.

For measurement, the VTX_QUIT_WHEN_SHOWN path and the bare-Qt baseline program both print the CLOCK_MONOTONIC time in milliseconds on the first event-loop turn, then quit. A test should check three things: the window lacks WindowMaximizeButtonHint; each page has its background after showOnly and not before; and showOnly is safe to call repeatedly, decoding only once.